A context can only be cancelled by hand today. Nothing lets a caller say "give up after this much time" or "stop by this moment", and a new cancellable scope cannot be tied to an existing one, so cancelling an outer operation does not reach inner ones that have their own scope. Callers need time-bounded contexts and scopes that end when their parent ends. A passed deadline must be reported as an error distinct from cancellation, so callers can branch on it. The sleeps between polls and between download attempts should also respect the deadline. Contexts must stay usable from any thread.

Right now `Context::State` holds one atomic `cancelled` flag. `Done()` is an inline acquire load of that flag, and `Err()` returns `ErrCanceled` whenever `Done()` is true. `CancelSource` always creates a fresh, unrelated state. `Sleep` waits the full `d` in short steps and leaves early only on cancellation. So there is no notion of time, and there is no relationship between scopes. A caller wanting a timeout would have to run its own timer thread that calls `Cancel`, and the error would then wrongly read "context canceled".

I'll give `State` a `deadline` (defaulting to `TimePoint::max()` to mean none) and a `shared_ptr<const State> parent`. The stored deadline is the earliest along the chain, computed once at construction as the min of the requested deadline and `parent.Deadline()`. That keeps `Deadline()` a single field read. Cancellation cannot be precomputed, so a private `Cancelled()` walks the parent chain doing acquire loads. I prefer this to having parents keep a list of children and cancel them: that approach needs a lock and registration/unregistration, and `Cancel` has to stay callable from a signal handler. With polling, `Cancel` remains one atomic store and all the work happens on the reader side. The chain holds parents alive through shared ownership, so there are no dangling pointers. `Done()` moves out of line because it now walks the chain and, only when a deadline exists, reads the steady clock. It stays false for the absent context.

`WithDeadline(parent, deadline)` and `WithTimeout(parent, timeout)` become static factories, and a `CancelSource(const Context&)` constructor links a cancellable scope to a parent and inherits its deadline. An absent parent has a null state, so `parent.Deadline()` gives `max()` and the chain just ends. It behaves like `Background()`, as documented. I mark the factories and the queries `[[nodiscard]]`, since discarding a derived context is always a mistake.

`Err()` must distinguish the two ways of ending. It checks `Cancelled()` first and returns `ErrCanceled` if set. Only then does it check `Done()` and return the new `ErrDeadlineExceeded`. When both hold, cancellation wins. In the source file, both errors get their codes, `kCancelled` and `kDeadlineExceeded`, which fits the error-kind table now documented in the error header. `Sleep` caps its target at `min(now + d, ctx.Deadline())` so it never overshoots the deadline. The header comment gains a threading note, and the `Sleep` doc mentions the deadline. Callers that currently compare `Err()` against `ErrCanceled` alone probably need a look, since a timed context now yields a different error.

Tests should cover the following. Cancelling a parent makes a `WithTimeout` child and a `CancelSource(parent)` child done, each with `ErrCanceled`. A passed deadline yields `ErrDeadlineExceeded`. Cancelling a context whose deadline has already passed yields `ErrCanceled`. A child asked for a later deadline than its parent reports the parent's deadline. Cancelling a child leaves the parent running. `WithDeadline` on an absent context works and reports only its own deadline. `Sleep` with a long `d` returns around the deadline rather than after `d`. `Background().Deadline()` is `max()`, and its `Done()` stays false.